The rain-archive tests, like several other sheet and print tests, still set the station name by writing into the main window's `nome` field. They catch modal dialogs with a zero-delay timer that reads `QApplication::activeModalWidget()` and then closes the dialog. That ties the tests to how the main window stores its fields and to event-loop timing, and the same boilerplate is copied everywhere. The tests should set the station and inspect or dismiss modal windows through the test environment, so they keep passing when those internals move.

Today `exportReport` reaches into `env_->ctx().mainWindow()->nome` to name the station "Monte". `handOff` and `otherWindows` arm a `QTimer::singleShot(0, ...)` before clicking a button. When the timer fires it grabs the active modal widget, reads its object name or its `totalepioggia` field, and closes it. That works only because the modal's own event loop runs the timer. If the dialog doesn't open, or opens without a nested loop, the lambda quietly sees nothing. The other test files are moving the same way: `mostrainfo` becomes `config().mostraInfo`, and the station is set through `setStation`. So the station name is probably no longer meant to live in a `Form1` widget, and going through `nome` stands in the way.

I'll use `env_->setStation` for the name. `env_->mainWindow()` replaces the longer path through `ctx()`. For dialogs there are two needs, and I'll use the environment's dialog hook for each. In `handOff` I need to look inside the dialog while it is up, so I register `dialogs().onNextWindow` with a `QDialog&` callback. It reads the field, the object name and `main->visiblePanel()`. It no longer closes the modal itself. I assume the hook dismisses the window once the callback returns, and I should confirm that. In `otherWindows` I only care which window opened, so I compare `dialogs().windowsRun` to `{"stampa"}`. That is stricter than before, because it also fails if some extra window was run.

The asserts should stay as they are: `Dialog3:` plus the handed total in `handOff`, the "stampa" window in `otherWindows`, and the expected panel. Once nothing here uses the timer or `activeModalWidget` anymore, I should check whether the `QTimer` and `QApplication` includes are still needed.